Live window input becomes score events that are written into the recorded score and replayed from it. Today the live path does not hold those events to the same rule as other text that comes from outside. One case is an effect whose name is not plain score text, for example a name with accented UTF-8 letters. Its number key still queues an event, and that can put text into the written score that does not belong there. Keys for such effects should play nothing, while keys for effects with ordinary names keep working. The live event check should also be pinned down more tightly.

Right now the key handler finds the n-th enabled effect row and pushes its name straight onto the live queue. Nothing checks that the name is text a score line can hold. The acceptance check `is_live_event` already exists and rejects things like an embedded newline or a 0x7f byte. The producer side simply never asks it. I want the push itself to go through `is_live_event` before calling `live_queue_push`. That way every window-made event, not only effect keys, follows the rule for outside text. The alternative would be filtering effect names when rows are built or when a key is mapped. That leaves other producers unguarded and splits the rule between two places, so I'm putting it in one choke point.

The tests should pin down the byte-level edges of the acceptance rule. A tab, UTF-8 sequences, a stray 0x80, a 0xff in the event name and a comma inside the name are all rejected. A space and a tilde are printable and accepted. A behaviour test adds an effect named with UTF-8 letters and presses keys 3 and 2. Only the ordinary probe effect should come through, as "effect,down,probe". The test now includes `events/outside_text.h` and `show/live_sources.h` instead of `live/live_input.h`, and the probe row takes `&probe_entry`, so the includes and the row construction follow that.